WININIT.INI renames and the registry's RunOnce commands are collected at startup. Today, if WININIT.INI or the registry file exists but cannot be read, or the registry is corrupt, the failure is dropped. The caller gets an empty list, so pending renames or RunOnce commands are skipped without any sign. A file that is simply missing should still mean "nothing pending". Any other read failure should stop with a machine error that names what couldn't be read and gives the error code, so the problem gets noticed.

At the moment `WininitRenames` calls `ReadProfileFile` and ignores what it reports. `RunOnceCommands` calls `ReadRegistry` and throws away its `LONG` result. In both cases an unreadable file looks the same as a file with no entries. `ReadProfileFile` now returns a `DWORD`: `ERROR_SUCCESS` for a file that was read or is missing, otherwise the error. `ReadRegistry` returns a non-success code for read failures, and `ERROR_REGISTRY_CORRUPT` when parsing fails. So the information is available and only needs to be checked.

I'll add a small helper in the anonymous namespace, `ThrowUnlessRead`. It throws `EMachineError` with text of the form "<what> can't be read (error N)". For WININIT.INI, `what` is `WininitPath()`. For the registry it is "The registry", with the `LONG` cast to `DWORD`. That wording matches the message the registry report code uses for the same failure. I throw instead of returning an optional so callers need no changes, and I need to include `Machine.h` for `EMachineError`. A missing WININIT.INI must still give an empty list without throwing. That works as long as `ReadProfileFile` keeps returning success for a missing file, as its header comment says. The read callback for the registry now takes a `const RegistryDocument&`, matching the new `ReadRegistry` signature. The lambda only finds keys and reads values, so const access is enough.

Tests should cover three cases: a missing WININIT.INI still gives no renames, an unreadable WININIT.INI throws with its path in the message, and a corrupt registry file makes `RunOnceCommands` throw instead of returning nothing. Callers of these two functions probably need a look to confirm they can handle the exception.